Downloads are configured unevenly today. The window only gets the User-Agent option, set globally in main, while retries and pauses apply elsewhere. Every download of a run, in the window and in the commands alike, should follow the same options: retries, pauses and User-Agent.

Right now main handles only one of these options for the window: when line.userAgent is set it calls platform::setUserAgent, then passes the bare environment to runWindow. The commands already download through a platform::PolicyDownloader, and an Invocation now holds one, but retry and pause settings do not reach the window at all. Setting process-wide state for the User-Agent is a second route beside the policy. I would rather have one place that builds the policy from the CommandLine. So I am declaring makeDownloads, which wraps the environment's own fetch in a PolicyDownloader, and throughDownloads, which returns a SiteEnvironment whose downloads all go through it. main then hands runWindow that wrapped environment, and the commands take the same object.

The downloader is a shared_ptr because the wrapped environment's fetch has to keep it alive for the rest of the run. The storeIsWritable check in main still uses the raw environment, which is fine since it downloads nothing. The help text is now built from commandTable, so the header comment changes to match. Tests should pin down that a User-Agent, retry or pause option reaches downloads made through the wrapped environment, and that the fetch used underneath is still the environment's own.